In the fit residuals window, each board's chart scales its vertical axis to its own data, so boards placed side by side cannot be compared at a glance. The two sweeps are also drawn as same-sized filled dots, so where they overlap one hides the other. The charts need one shared vertical scale, and each sweep needs its own visibly different marker.

Today the chart header offers only three series styles, and every Points series gets a fixed marker size of 8 with a filled colour. That makes the two sweeps differ only by colour, and a dot drawn later covers one drawn under it. The left value axis is always fitted to its own series in fitValueAxes, with setMinimumSpan as the only control. So I'm adding a marker shape (Dot, Ring, Square) and a marker size to SeriesLook, both with defaults so existing callers keep Dot and 8. A ring is a transparent fill with a thicker pen, which leaves a point inside it visible. That is better than leaning on colour alone.

For scale, I could extend setMinimumSpan, but that only widens the axis. What I need is a fixed range, so setValueRange(low, high) pins the left axis, and low > high hands it back to fitting. fitValueAxes has to skip the left axis while it is pinned, and the right axis is still fitted. applyNiceNumbers may widen the range, so I'm adding getters for the axis's actual bounds. A test should check that two charts given the same range report equal bounds, and that an inverted range brings back fitting.